Computing the normal product for several group vectors means calling it once per vector, and each call makes its own full pass over the matrix rows. Several vectors should be handled in one pass over the rows, with every result bit-identical to computing each vector on its own, so that deterministic results are kept.

Today the header offers PoolNormalProduct, which takes one group vector u, scales it in place by c, and writes the data-side product into out through a pool job. A caller with several vectors has to make repeated calls, so every matrix row is streamed from memory once per vector. The arithmetic is cheap next to that memory traffic. I want one pool job that loads each row once and applies it to all vectors. The vector kernels now provide a multi-row axpy that loads the shared operand once and a many-dot kernel that loads it once per group of up to four vectors. The result must match the single-vector product bit for bit, so each vector's sums have to follow the same fixed chunk order and the same accumulator layout. Because of that, I cannot simply fuse the vectors into one larger matrix product that would reorder the additions.

I am declaring PoolNormalProducts, which takes vectors of pointers for outs and us. It sizes each out itself and scales each u in place, the same as the single-vector version. The pointers must be distinct. A zero entry that lets one vector skip a row must not change what the other vectors get. The test should cover block sizes 1, 2, 5 and 10, with zeros that skip rows for some vectors only. It should run serially and on pools of 1, 3 and 8 workers, and compare every out and every scaled u exactly against separate PoolNormalProduct calls.